When two editors run at once, each one adds to the recent-files list from the copy it loaded at startup. So the second editor to open or save a file wipes out the entry the first one just added. Each editor should add its file to the list as it is stored now, so both editors' files survive. The editor's own menu should show that merged list too.

The shared recent-files list is kept through `services.recentFiles`. Probably the form holds its own list, read once when it starts. On an open or save it puts the path at the front of that private copy and writes the whole copy back. With two editors, the one that writes last replaces the list with its stale copy, and the other editor's entry is lost. The fix I want is to read the stored list again at the moment of each update, then move or insert the path at the front, then write it back. I also want to refresh what `form->recentFiles()` returns, so the menu agrees with what is stored. The other choice is merging the private and stored lists. That would bring back entries another editor has since dropped, such as files that are gone, so I prefer the fresh read.

The save path probably needs the same treatment as open, and I still need to check where saving updates the list. For the test, two editors share one list. The first opens a, which gives {a}. The second opens b, which gives {b, a}. Then the first opens b, and the list must stay {b, a} with no duplicate. The first editor's own view must also show {b, a}.